The dormancy pass and the awake-list rebuild in the physics step work on one global world, and they check whether the ball list changed against a counter that lives outside any world. That ties the step to a single world: a second world, such as one built in a test or one left over after a reset, would share and disturb that counter. These passes should work on the world they are given, and each world should keep its own record of changes to its ball list. The step's results must not change. The raw four-lane loads here should also use the project's shared helpers.

Right now list_awake and mark_dormant reach for PhysWorld directly. They walk PhysWorld.balls, read sizeX, sizeZ and the stirred map from it, and get their scratch record through a scratch() that takes no argument. To decide whether the cached `all` array still matches the ball list, they compare sc.awake.listed against phys_detail::ball_list_changes. That counter is a namespace-level global, bumped by PhBall's constructor and destructor. may_sleep does something similar when it compares stillGeneration with PhysWorld.piecesGeneration.

The trouble is that the counter and the world are separate things. If anything other than the one global world makes or deletes balls, the counter moves for everyone. Another world's awake array would then be judged stale, or, worse, a world's array could be judged current when it is not. The counter belongs with the list it describes, so I am moving it into the world as ballListChanges. The ball constructor and destructor now bump world().ballListChanges. The destructor still bumps it before its tearingDown early return, so a teardown also leaves any cached array marked stale.

I could keep calling a world() accessor inside these functions, which is what the smaller helpers such as may_sleep and surely_on are switching to. For the two pass entries, though, I would rather take a PhWorld & parameter, so the caller names the world once and scratch(w) can hand back that world's record. mark_dormant already set up a local reference to PhysWorld on its first line. Taking it as a parameter removes that line, and the rest of the body needs only scratch(w) and w.ballListChanges in place of scratch() and the global counter. Keeping the function noinline is unaffected. The callers in the step driver will need to pass the world through, and the declarations in the shared pass header must change to match. I also need to find every caller of scratch() and update it.

Edge cases: Awake::listed starts at ~0, so the first step always rebuilds from the list, as long as the new per-world counter does not also start at ~0. That relies on the counter probably starting at zero, which I should check, and a world created fresh still gets a rebuild. After list_awake, listed is set to the world's counter, and mark_dormant sets it again after it walks the list. Both must read the same world's field, or the shortcut that walks the array instead of the list breaks quietly.

The change from _mm_loadu_ps to load4 in quiet is cosmetic, matching how the shared header now uses load4, lanes4 and ints4. The comparison still only looks at three lanes, so whatever load4 does with the fourth lane does not matter. I should confirm that load4 does not require alignment, because position and stillAt sit inside PhBall.

For tests, I want two worlds side by side. Creating and deleting a ball in one must not make the other rebuild its list. In the same world, a deletion followed by a step must rebuild, so a deleted ball is never read through a stale array. A regression run of the step, with dormant balls, checked before and after, should give identical positions, which confirms the step's behaviour did not change.